Several tests build a small SQLite localisation database by hand with the same open, exec and close boilerplate. The pickup notice test is one of them. This duplication is noisy and easy to get wrong, for example by leaking the handle when an assertion fails. Tests should create such fixture databases in one short, readable step, and report plainly whether setup succeeded.

Today the main-character pickup notice test opens a sqlite3 handle on a file in a TempDir. It runs a CREATE TABLE Gui plus INSERT script through sqlite3_exec and closes the handle. The open and exec calls sit under ASSERT_EQ against SQLITE_OK. If the exec assertion fails, the test returns early and sqlite3_close is never reached. The GUI text tests and the subtitles fixture repeat the same pattern, so I want one shared helper in the test support directory. It takes a path and an SQL script and returns success as a bool.

The test then only asserts true on that call and keeps its SQL text unchanged. It also no longer needs to include sqlite3.h directly. The helper owns the handle and should close it on every path. The test should still show that LocalText opens the written file and finds the 'Picked up:' entry. I am also making the plain-name check shared for the subtitle and field code, but that does not touch this test.